The package-text test that checks how the update site is followed (apt sources, yum repo, deb postinst and postrm) has several assertions that run past the project's line-length limit and are not laid out the way the formatter wants. Anyone who runs the formatter on this file gets a noisy, unrelated reformat. I want this test brought into line with the project's formatting, so that formatter runs and format checks come back clean. What each assertion tests, including every expected string, must stay exactly the same.

The test FollowsTheUpdateSiteOnlyWhereTheAdministratorLetsIt builds an info with an update site, a channel of "beta" and a key. It then compares apt_sources and yum_repo against full expected strings, looks for substrings in deb_postinst and deb_postrm, and checks the rpm_spec output. The logic is fine. The trouble is layout: several of these statements are long string literals lined up after an open parenthesis, and the lines overflow the column limit. The formatter would rewrap them, so the file is probably out of step with the project's formatting rules, and any formatting run touches it.

This is a formatting-only job, so the main rule is that no expected text may change. In most places I can get the lines within the limit by breaking after the opening parenthesis of EXPECT_EQ or after the first argument of EXPECT_THAT. The actual argument then starts on a fresh line at the continuation indent, or the matcher starts on a fresh line aligned after the opening parenthesis, which leaves room for the literals. The apt_sources comparison, the two postinst HasSubstr checks and the purge check on deb_postrm all become short enough this way. The one postinst check that already fits, the grep --exclude line, and the Not(HasSubstr("= remove")) line can stay as they are.

The yum_repo expectation is the awkward one. Its first literal is still too long even at the current alignment. My option there is to split that literal into two adjacent literals, which the compiler joins back together. The split falls inside "name=vorlane-notes (beta)", so the space after "vorlane-notes" ends the first piece and "(beta)\nbaseurl=..." starts the second. I have to check that no character is dropped or doubled at the join, especially the space and the escaped newline. If one is, the test would quietly start expecting "vorlane-notes(beta)" and fail for the wrong reason, or would hide a real regression. I could shorten the expected strings or pull them into named constants instead. But that changes how the test reads, and it goes past what the formatter itself would produce, so rewrapping is the smaller and more predictable change.

Nothing outside this test should need to change. The functions under test keep their output, and the other assertions in the file keep their formatting. After the edit I should run the formatter again and confirm it leaves the file alone. Otherwise my hand layout still disagrees with it and the noise comes back.

To verify, the test should pass exactly as before, with the same strings compared. The concatenated yum_repo literal matters most, because it is the only place where string content was physically split. The purge substring check still needs its "if [ \"$1\" = purge ]; then\n  rm -f " prefix followed by both paths, each with its trailing space where there was one before.